On a large catalog, checking whether a move or copy can proceed is slow. Most of that time goes into reading every entry path. The checks should run faster. They should still report the same first failure in order and leave nothing changed when any check fails.

Today `Workspace::check_rebase` does two things in order. It calls `Catalog::affected_indices` on the whole entry list, which visits every path on one thread. Then it walks the affected entries and hands each one and its new path to a `planned` callback. Only after every check has passed does the caller see anything. The scan is the main cost. The callback shape also makes it awkward to split the work, because results trickle out through a closure. I want `check_rebase` to return a `Catalog::Rebase` instead: the positions of the entries plus their new paths, which `Catalog::mv` and `cp` already build. That means lifting `RebasePlan` into the catalog header as `Rebase`.

To do this, `affected_indices` has to take a span and a starting offset so that two halves of the list can be scanned at once. The checks themselves only read the catalog, so parts of the list can be checked in parallel. The first failure must still be the earliest one in order. The not-seen-twice check needs its targets shared across parts, and a path vacated by the move is not a conflict. Tests should pin down three things: which error is reported when failures occur in both halves, duplicate targets, and catalogs with zero or one entry.